The history list still shows old product names, and the archive group reads "Morvax PKRV Files". Opening a file that is not a readable archive also fails quietly: the loader just says "No Message", and the file still appears in the history list. The group should be titled "Pavrondel Archives". A file that cannot be opened should be named and explained to the user, and it should not be listed. An archive given on the command line must still appear exactly once across program starts, now under the new group title.

The command-line history test launches `PellomarixAppDelegate` with the path to an archive that is only an empty file. It then checks the list's keys and that the row titles follow "Morvax PKRV Files" with "family-phone.pkra". Nothing in that run unpacks or reads the archive. It passes only because a listed path is enough. Once a failed open is reported with an alert, and a file that is no archive stays off the list, an empty file would no longer be listed and the test would break for the wrong reason. The test also has to follow the group rename to "Pavrondel Archives".

I want the test to drive the window the way the program does rather than fake a reader. So `ProgramRun` calls `PellomarixAppWiring::installReaderFactory()` and gives the delegate an installer that runs `wiring.install` on the controller. The wiring is a member declared before the delegate. It is therefore built before the installer can run and destroyed after the delegate, which keeps the lambda's capture of `this` valid. The reader factory is a static on `mainwindowController`, so the destructor must clear it with an empty factory. Otherwise later tests in the same binary inherit it.

For the file itself I write an archive of the older form: a property list whose one entry, "attachment/device.pkrv.info", holds a description with messagesource "4", and nothing else to read. That should count as a real archive, so it gets listed, without needing a message database.

The test should still pin down three things across both starts: the key "3-" plus the path appears once, the titles come in the order shown, and the new group title is used. The failure cases belong in the controller tests: junk, a cut-short zip, a file without a description, the alert text, and that the good archive's row and tabs are left alone.